Opening a path like "a.lod:Something.pcx", which names a LOD entry that is not a DEF archive, should not try to parse it as a DEF. It should fail with a plain message naming what kind of entry it is and pointing to export as the command that extracts it.

Today OpenArchive treats any "container.lod:entry" path the same way. SplitLodInput splits it, ReadLodInput reads the entry's bytes, and the bytes go straight to the DEF parser. For a bitmap, palette or other non-DEF entry, the user then gets a parse error about a malformed DEF, which hides the real cause. Elsewhere the listing code is being taught to send non-DEF entries to ListLodFile, and export is gaining a path that extracts any entry, so the commands that open archives need to refuse such entries cleanly.

My plan is to resolve the path with ResolveLodInput before anything is read. If it names an entry whose KindOfEntry is not LodEntryKind::Def, I report an error built from LodEntryKindText and return nullopt. Checking this early avoids reading and inflating bytes we will never use. Plain DEF files and DEF entries go on to the existing reading code as before. A test should check that the message is produced for a non-DEF entry and that a DEF entry inside a LOD still opens.